On the class page, the form above the class list scrolls as a single block when the screen is too low for both the form and the twelve-row list. That block includes the top bar and the button bar, so the top controls and the buttons, among them the clash-only toggle, can scroll out of sight. They should stay visible at all times, and only the form fields should scroll.

Right now ClassPage::layOut builds one formPane with a QVBoxLayout that holds topBar, form_, buttonBar and a trailing stretch. It passes that whole pane to FormListSplitter as the form half. The splitter makes the form scroll when the list needs its minimum rows, so the scrolling covers the bars too. That is why the controls disappear on short screens.

The splitter already owns the scroll logic, so I think it should decide what scrolls rather than the page. My plan is to hand it form_ directly. Then I give it two fixed companions: topBar wrapped in its own zero-margin topPane, and buttonBar in a buttonPane. These go through new addAboveForm and addBelowForm calls, which sit outside the scroll area. The extra stretch goes away, since the splitter presumably handles spare space. FormListSplitter needs those methods, and its sizing has to count the pinned panes when it works out how much room the list gets, or the twelve-row minimum will be off. setListLeast stays as it is. A test should shrink the window below the combined height and check that chkClashOnly_ and the top bar stay visible while form_ scrolls and the list keeps its minimum height.